Repainting a long run in the 3-D view takes longer than it should, and the cost grows with the number of rows. Every row is mapped to the screen on its own, and each mapping works out the box's scales and view angles again even though they cannot change during one drawing. Long or dense runs therefore make resizing, panning and rotating feel sluggish. Repaints should scale with the work of actually placing the points. The picture must stay exactly as it is now: the same pixels, pixel positions kept within bounds for any scale, and rows that do not map to a finite point still skipped.

Today `C3DPlotGeometry::Project` and `RowPixel` are declared in the header and defined out of line. `MappedColumns::Pixel` calls `g.RowPixel` once per row, and `RowPixel` probably goes on to `Project`. That means each point pays for `ScaleX`/`ScaleY`/`ScaleZ`, the yaw and pitch sines and cosines, and `CalcOrigin`. I still need to confirm in the source file exactly what `Project` recomputes. Nothing the drawing does changes those values part-way through, so for a run of many rows this setup is pure repetition.

I plan to capture that state once as a plain value, `C3DProjection`. It holds the three scales, the sines and cosines of yaw and pitch, and the origin, and it has an inline call operator that does only the multiply-adds and the clamping. `C3DPlotGeometry::Projection()` builds it. `Project` becomes a one-line wrapper that builds a projection and applies it, so single-point callers keep working unchanged. One alternative is to cache the trigonometry in members of the geometry object, but then every setter for angles, zoom, pan or limits would have to invalidate that cache, and a missed case would draw stale pixels. A snapshot taken at the start of a drawing cannot go stale within that drawing and costs nothing to throw away.

`RowPixel` gains an overload that takes the projection. It maps the row with `MapRow`, returns false when any coordinate fails `std::isfinite` (this needs `<cmath>`), and otherwise applies the projection. The old signature forwards to it. `MappedColumns::Pixel` gets the same pair of overloads. The pixels must match the current `Project` bit for bit. So the operator has to keep the same arithmetic order, clamp u and v through `ClampToPixel` before adding them to the origin, and clamp the final sums as well, so that huge scales still give bounded pixels. I will check this against the existing definition before I delete it.

Several other places need changes. The source file must define `Projection()` and drop the out-of-line definitions of `Project` and `RowPixel`. The run drawing in `C3DView` should build the projection once, after taking the table lock, and pass it to `Pixel` for every row. Single-point callers such as the cursor's `CursorPixel` can keep the convenience overload.

Tests should check that `Project` and `Projection()(x, y, z)` agree across a spread of yaw and pitch values, pans, and extreme scales, including clamped results. They should check that `RowPixel` returns false for NaN and infinite values on each axis and leaves the output untouched. They should also check that a drawn run gives the same image as before.